The power-loss test that checks a journal from an earlier version of a file is never applied to a later version is too narrow. Today the later version is always exactly one byte longer than the earlier one, so a size mismatch alone may be what keeps the journal from being applied. It also gets its own timestamps, which mixes time checks into what should be a check of contents. I want the test to also cover a later version of the same size as the earlier one, and a size near the 16-byte shared prefix, judging only by contents.

Right now `JournalOfAnEarlierVersionIsNotAppliedToAnother` loops over sizes 10 and 100000. For each it builds `earlier` with `plain(size, 11)` and `later` with `plain(size, 12)`. It copies the first `min(size, 16)` bytes of `earlier` into `later` and then appends one byte, 0x5a. It cuts power at every call of an 'A' encryption of `earlier`, puts `later` in its place, and runs `container_crypt_file` again. The result must be either a container of `later` or an untouched `later`. Because `later` is always one byte longer, a check that compares file sizes against the journal could be all that passes the test. The case the test exists for, where the file looks like the journalled one in every cheap way, is never reached.

I want a second loop over `grown` in {0, 1}, so `later` has size `size + grown`. With `grown` at 0 and size 10, copying the first `min(size, 16)` bytes makes `later` identical to `earlier`. Then there is nothing different to mistake, so when the two are equal I flip a bit in the last byte of `later`. I also add size 15, which sits just under the 16-byte prefix. With `grown` 0 it also ends up identical and gets the flip. With `grown` 1 the only difference is the byte past the copied prefix. The large size still checks the multi-chunk path in both variants.

Timestamps need care. Once sizes match, recovery may legitimately decide that the bytes under the journal's newest record are still plain and finish the encryption. In that case it restores the times stored in the journal, which belong to `earlier`. `expect_container_of` with `later` would then fail on times even though the contents are right. This test is about contents, so I set `later.times = earlier.times`, and time restoration stays the business of other tests. I prefer this to loosening `expect_container_of` or adding a times-agnostic variant, because it keeps the shared helper strict.

The rest of the loop stays as it is. It skips crash images with no journal or with `PATH` still equal to `earlier`. It puts `later` in place, accepts either outcome, removes a leftover journal after success, and returns on the first failure. The SCOPED_TRACE should name both the size and the growth so a failure points at the exact case.

What the test should pin down: for every power cut, and for same-size as well as grown later versions, the journal never turns `later` into anything other than a container of `later` or `later` itself. It must do this without relying on a length difference or a time difference to tell the versions apart. If the code under test currently tells versions apart only by size, the same-size cases will probably expose it, and that code then needs a look.